Converting a ring-buffer frame with an image format that describes a different frame size is not refused. Examples are a format saved before a window change, or 16-bit samples over an 8-bit frame. The converter then reads past the frame's memory. Both vocam_convert_frame_to_rgb and vocam_convert_frame_to_rgb_bits should refuse such a mismatch with -22 before reading any pixel, and the header should document this.

Today vocam_convert_frame_to_rgb builds a FramePin on `src` and returns -22 if the pin is empty. It then takes convert_lock, creates the votf converter and calls ConvertToRgb using whatever image_format the caller passes. Nothing compares that format with the ring buffer it reads. The ring is allocated at enable time with frame_bytes taken from the window at that point. So a caller holding a 1280x1024 format from before a set_video_format to 640x480, or one that sets PixelFormat 1 on an 8-bit frame, makes the kernel read beyond the buffer. I want FramePin to record the ring's width, height and frame_bytes when it pins. That means enable_streaming has to store ring_width and ring_height. Both conversion entry points then share one helper, vo_convert_stream_frame, which checks Width x Height, doubled for PixelFormat 1, against those values. On a mismatch it logs "is not the ring buffer's" and returns -22.

Memory that is not a ring buffer stays the caller's responsibility. vocam_convert_raw_to_rgb already checks its size, so the header should state this split. FramePin now matches buffers whenever streaming is enabled, not only while frames are flowing. The -22 for a call outside a running stream probably has to come from running_ inside the helper, and that needs a look. abandonRead replaces a RingBuffer, so it must carry the pin count over. A test should convert with the ring's own format and get 0, then try the full-sensor, 16-bit and shorter-height formats and get -22 from both the plain and the bits variant.